When a run's item step leaves an item out of QuickBooks, whether it is refused before it is sent or refused by QuickBooks, the later steps of that run know nothing about it. They go on to send invoices and other records that name the missing item, and each of those is refused as well. The run should remember which items it left out. Later steps should then skip whatever names one of those items and list it in the one report, without sending it.

Today RunLog only routes report lines. A Scope swaps a thread_local std::function in for as long as it lives and restores the previous one on destruction, so nested runs on one thread behave. Nothing carries state from the item step to the later steps. The natural home for the left-out set is the same Scope. I'll give it a QSet<QString> member and keep a thread_local pointer to the current set, exchanged in the constructor and restored in the destructor, mirroring how the report function is handled. Keeping the set in the Scope, rather than in a global or passing it through every step, means it dies with the run and never leaks into the next one. Outside a run the pointer is null. Recording then does nothing, and asking returns false.

Names are compared trimmed and case-folded, because QuickBooks full names match without regard to case, and stray spaces shouldn't break a match. An empty or blank name must never count as left out. The header needs QSet and a comment update. A test should send invoices naming a too-long item and check that those invoices show up in the single report and are not sent, while an invoice naming a valid item still goes through.